The simulation core and its tests still rely on Qt's string type. Log lines collected by the adaptation-run test hooks are held as QString, and the expected strings are written as QStringLiteral. The project is moving its non-UI code, such as chart drawing and seed reading, onto standard C++ strings, so this test should handle the run log as plain std::string. That keeps the simulation logic testable without Qt strings. The invariants the test checks should stay exactly as they are.

The test's CheckingHooks records each logged line in a vector of QString. logEnd pushes EndOfJobLine, the outer loop keeps a previousLog vector of the same type, and the checks compare the first and last lines against QStringLiteral values. The surrounding code is moving to standard strings: the chart helpers now take std::string_view and plain literals, and readSeed now takes std::string arguments. So the log lines that RunHooks delivers are probably std::string, or convertible to it, and the test should match that instead of round-tripping through Qt.

I'll switch `lines` and `previousLog` to std::vector<std::string> and include <string> directly rather than getting it transitively. EndOfJobLine may be a string_view or a char array now, so in logEnd I'll build a std::string from it explicitly; push_back would not convert a string_view on its own. The expected values become plain literals. std::string compares with const char* through EXPECT_EQ, and failures still print readable text. Whatever override appends the other log lines also has to store std::string, and I still need to check how the hook's log signature is declared now.

The test's substance stays the same. It still expects 101 lines, the first exactly "0 0 100 0 0 0 0 100 0 0 " with its trailing space, the last "Normal End of Job", and the show and plot call sequences. Only the string type changes, so byte-for-byte equality of the formatted numbers is what the test needs to keep checking.